Macro recording does not capture anything from the print flow. When I record a session that uses "Select Print Type", the system print dialog or the print preview, the macro holds no answers for those dialogs. On replay the player then has nothing to answer them with, so printing cannot be scripted from a recording. I want those choices recorded in the macro's existing "answer" lines (print, cancel, printer), so that a recorded print job replays the same way.

The recorder's platform wrapper passes each dialog call to inner_ and notes the person's answer through r_.note, the way it already does for file saving. The Platform interface now has pure virtuals for print type, printer choice, default printer and page preview, which PlatformForwarder already forwards, so the wrapper needs to override them only to note the answers. The player reads "answer print N", "answer cancel", and "answer printer pdf PATH [paper]" or "answer printer default". The recorder has to write exactly those forms. For choosePrintType, a nonzero result becomes "answer print N" and 0 becomes "answer cancel".

choosePrinter and previewPage share one helper because the player handles preview the same way as the print dialog. Cancel is written as "answer cancel". A printer set to PDF output is written with its file name passed through r_.pathText and the paper from paperText in printing.h. Any other printer is written as "default", since it cannot be named again on another machine. defaultPrinter only forwards and notes nothing. The player's defaultPrinter only uses a queued "printer" answer, so replay falls back to the system default. keepAlive is also new on the interface, and I still need to check that the recorder covers it. A round-trip test should record PDF printing, cancel in each dialog, and preview-then-print, then confirm that replay gives the same printer and file.